The test that checks how many connectors may end at a class builds its own workspace document. That document copies the shared "n associations from B to A" fixture and only adds one more class C. I want that test to reuse the shared fixture, so the document layout is defined in one place and the two cannot drift apart.

Right now cls_connectors_from_b_to_a(n) writes a fixed element_cells block with only A at (1, 1) and B at (9, 5). Then it appends n association connectors from B to A, one per line. The AtMostTheBoundOfConnectorsEndAtAClass test also needs class C at (1, 5). Because the helper gives no way to add that, the test repeats the whole builder inline. That copy is the duplication I want to remove.

The smallest fix is an optional more_cells string, spliced in right after B's cell and before the closing element_cells tag. It defaults to empty, so current callers get exactly the same text. I prefer a raw string over a structured list of classes, because callers already write cells as raw XML and it keeps the helper trivial. I'll also update the comment. It will mention the extra cells and say that connector i (counting from 0) sits on line i + 2, since the opening line comes first. Tests that count on line numbers in errors depend on that. Then the test body shrinks to one call. Its assertions should pass unchanged, because the document it builds stays the same.